The fuzz harness and the test helpers it shares still use a load-result type and fields named in lower case, unlike the T-prefixed, capitalized names used elsewhere in the test code. They should follow the same naming convention so the code reads consistently, with no change in behavior.

Right now the fuzz entry point writes the input bytes to a file and calls LoadFresh on it twice. It fails if either load's broken field is set, and then passes both outcomes to ShuffleMismatch. The struct LoadOutcome, with its fields error, broken and questions, is the odd one out among names like TQuestion, TTestItem and TCheckReport. The shared helper header is being renamed to TLoadOutcome with Error, Broken and Loaded. I am naming the question vector Loaded rather than Questions so it does not shadow or get confused with the global Questions table that LoadFresh resets and drains.

The renamed type breaks every user, so this harness has to switch to TLoadOutcome and read Broken. The same goes for the fuzz-corpus test, the property tests, and the ReadGroupInFileOrder and CheckTest report fields, which get the same capitalization, except that the report's questions count becomes Groups. Because this is a pure rename, I expect no behavior change. The tests that already exist should keep passing, with none added. A full build of the fuzzer and the test binary will catch any place I missed.